Looking up cached digests for a large scan needs a full list of keys and a full vector of answers. The duplicate pass works around this by looking up 16384 files at a time, which still builds and copies keys it then throws away. I want the snapshot lookup to accept keys made one at a time as the lookup reaches them, over any index range, and to hand each answer straight back with its key. No key list and no result vector should be kept. Results and the order of visits must match the existing span-based lookup.

Today `CacheSnapshot::FindEach` takes a span of `CacheKey`s and runs each key through a software pipeline. When a key enters, its folder and path bytes are prefetched. `kAhead` keys later it is checked with `Covers`, split with `PathAfter` and hashed, and its index slot is prefetched. Two more stages chase the slot and the item. At `4 * kAhead` it calls `FindSuffix` and visits. The first two stages read `keys[key]`, so the whole span must stay alive for the entire lookup. Callers therefore build every key up front. `FindReadAhead` also fills a `found` vector indexed by key, and the duplicate pass builds a fresh key slice for each `Find` call.

The new overload takes a `first` and `count` plus a `key_at` callback. Because a key is made only once, it has to live inside the pipeline. I'll add a `CacheKey key` to `Step`, fill it from `key_at(first + key)` when the key enters, prefetch from the stored copy, and have every later stage read `s.key`. The ring holds `5 * kAhead` steps and a key is used last at `4 * kAhead` behind the newest, so its slot is not reused before the visit. Probably the key's folder and path are views into the caller's memory, so storing the key copies only small handles. The visit receives `first + key` and the key itself. This lets `FindReadAhead` split one range across two threads and work in global indices without a keys array. I'll also reduce the span overload to a thin wrapper over the new one, with `first` zero, so there is a single pipeline. I'd rather not keep two near-identical copies, or store a key pointer that forces the caller to keep keys alive.

On edge cases, `key_behind` rejects indices at or beyond `count`, so `key_at` is never called outside `[first, first + count)`. A count of zero runs only the drain iterations and visits nothing. The overload that fills a span of found entries still needs a look to confirm it is unaffected.

A test should check four things. The range overload must give the same entries as the span overload. `key_at` must be called exactly once per index in the range and never outside it. Visits must arrive in ascending order with `first + k` indices and the key that was made for each. Zero and short counts below `4 * kAhead` must work.